The heading-recognition code has become hard to read. The same "every character is a digit" lambda is written out in several places, with a lowercase-letter check beside it, so several lines run past the column limit and any fix must be made in each copy. The accented PRÉFACE entry in the unnumbered-heading list is written as a hex escape split into two adjacent literals, which looks like a typo to readers. I want this tidied so that each check reads clearly and is defined once, and recognition of headings, stanzas and numbers behaves exactly as before.

In this file, "is every character a digit" appears as a full std::all_of with a lambda in three places: in numberEnd, where it decides whether a token is an Arabic number; in matchHeading, where a short all-digit token alone on a line counts as a heading; and in markStanzas, where a numbered-only heading with no name introduces a stanza. isRomanAnyCase has a similar inline check for all-lowercase a–z before it uppercases the token and tests it as a Roman numeral. These inline lambdas make the conditions long and push lines over the column limit, so the reader has to parse each one to see it is the same test.

I'll pull these into two small helpers beside isDigit: allDigits, which also requires the string to be non-empty, and allLower. Putting the non-empty test inside allDigits fits matchHeading, which already checked !token.empty() first, so its arabic test becomes allDigits(token) with the size bound of three kept. I'm not adding a more general predicate helper that takes a lambda. There are only two character classes here, and named helpers make each call read as a plain sentence.

The non-empty requirement is the edge case to check. std::all_of on an empty range returns true, so before this numberEnd would have returned e for an empty token, and markStanzas would have accepted a heading whose number is empty. With allDigits, both now reject the empty case. I expect this never happens: numberOnly probably implies a number was found, and numberEnd probably never reaches that check with an empty token. I still need to confirm both by reading how token and u.number are produced. If numberEnd can see an empty token, it would now fall through to isRomanAnyCase, and I'd want to know what isRoman says about an empty string. allLower keeps the all_of behaviour, including true for an empty string, and isRomanAnyCase still requires isRoman(upper(token)), so that path does not change.

The PRÉFACE literal was written as "PR\xC9" "FACE" because a hex escape keeps consuming hex digits, and F, A, C and E would all be swallowed into it. An octal escape stops after three digits, so "PR\311FACE" encodes the same byte, 0xC9 (octal 311), in one literal. I'll add a comment saying \311 is an E with an acute accent, because neither spelling tells the reader that. Several other files in the project also have lines over the limit: the rule list in ruleCounter, the table split and stray-blank count in layOutParagraph, and a couple of test calls. I'll rewrap those at the same time, pulling the table-start iterator and the stray count into named locals. The constant comments about prose margin and fill also need rewording to say what verseMargin, proseFill and the others measure.

For tests, the existing suite should pass unchanged. That is the main check that this is a tidy-up. Beyond that, I want cases that pin down the edges: a lone three-digit number heading is recognised and a four-digit one is not; lowercase roman numerals are still recognised while mixed-case ones are not; a numbered stanza block within the longestStanza line limit is still marked as a stanza; and a PRÉFACE heading in the Latin-1 encoding is still treated as an unnumbered heading.